A SAC file cut short by only a few bytes, whether part of the last sample or one whole sample, should be refused as truncated. The message must give the expected and found sizes, and the earlier table must be kept. Otherwise damaged files slip through.

Right now check_header treats a header as usable when SACNPTS is non-negative and declared_file_bytes() is at most fileBytes. makes_sense_in_other_order uses a different test for the same question: count non-negative and data_bytes(count, delta) within fileBytes. The two places compute "does the data fit" separately, so they can probably disagree about how many bytes a file needs. That is a risky spot for short truncations near a sample-word boundary. I'll put the rule in one helper, data_fit(count, delta, fileBytes), and call it from both places. That way the usable check and the other-byte-order guess share one definition of the required size. The helper checks the count is non-negative before it computes any size. Whether declared_file_bytes() is still needed for building the "expected N bytes" message probably needs a look.

The tests already cover being short by 1 byte and by 399 bytes. I'll add cuts of 3 and 4 bytes: 3 bytes removes most of the last four-byte sample, and 4 bytes removes it exactly. Each must produce "Truncated SAC File" with expected 1032 and found 1029 or 1028 bytes.